A right-button hold on an EQ circle already plays that band alone, but the EQ knobs do nothing special with the right button. The compact view's HPF knob has no circle, so there is no way to hear what the high-pass filter is taking away. I want a right-button hold on the EQ knobs to listen to their band until the button comes up, with the knob ringed in the LISTEN colour and the header light naming the band. Meanwhile the drag should still turn the knob as a left drag does. Other knobs, and the left button, should stay as they are.

Today the band listen is tied to the EQ curve's nodes. The compact view gives its two circles, LOW and HIGH, the lf and hf targets, and the Visor gives its four bands their own, each written out by hand in the bands table. The knobs are plain fine-adjust sliders with no link to the processor's audition, so a right-button press on one does nothing useful. The HPF, which has no circle at all, cannot be listened to. My plan is a slider type, ListenKnob, that takes the audition and a target. On a right-button down it starts the listen, on release it ends it, and it passes the drag on unchanged so the value moves exactly as a left drag would.

The knob's component ID and its listen target should come from one place. I'll add a listenTargetOf lookup from parameter ID to target. It maps hpf, lpf, each band's gain, freq and q to their band, and everything else to none. Then the curve nodes in the compact view and the Visor can use it too, instead of keeping a second hand-written table that could drift. The ring belongs in the look-and-feel's rotary drawing. It is drawn in ui::warn in the gap just outside the knob body, the same way the EQ circles are marked, and only while the knob reports a held listen. Doing it there means every view gets it without extra paint code. WideStrip's Knob and the compact view's knobs need to use the new slider. In the compact view only hpf, low and high are hooked to the audition, so its tr_attack and output keep listening to nothing.

There are edge cases. A left press must never start a listen. Releasing must end only the listen this knob started, and the ring must go when it ends. Closing the editor while a knob is held should end the listen the same way closing ends one started elsewhere, which I still need to check once the knob owns a listen.

For tests, a unit-level case in the listening tests walks every EQ knob in both views, plus a few non-EQ ones, and checks the target heard under a right hold and under a left one. On the desktop I'll drive the real mouse on the compact HPF knob. The press alone should set audition to hpf, the light should read "LISTEN · HPF", and there should be warn-coloured pixels inside the knob's bounds. A 30 px drag up should move the proportion by 30/250, the travel the test expects. Release should clear the listen, the light and the ring, and the value should stay where the drag left it. Afterwards the test resets the parameter so the existing band loops start clean.